Today the similarity scores that choose a new file's quality are worked out by decoding each try one fixed way. The panes may decode the same file at the screen's depth, so the score can be judged on pixels the user never sees. Every similarity check should decode at the depth the panes use: the window's screen depth, and 24 bits on the command line. The benchmarks should keep measuring the full 24-bit case.

Right now this benchmark file includes recompress/PaneDecode.h. The bisection benchmark calls decodeForPanes(shown) on each try. The search benchmark calls EncodedSimilarity::of(loaded, bytes) without any depth. That helper is going away. Its job moves to JpegDecodeOptions::decodeForPanes, which takes the decode depth as an explicit argument. EncodedSimilarity::of and SimilarityTrial now require a TJPEGDecodeDepth too, so that each score is decoded the way the door's panes decode it. RecompressOptions gains a shownDepth that defaults to 24 bits and takes the screen's depth in the window. Because of all that, this file no longer compiles, and it has to pick a depth itself.

I could read the depth from some settings object, but a benchmark has no screen and should be repeatable. So I pass TJPEGDecodeDepth::Depth24 directly in both places, which matches the command line's default. I swap the include for recompress/JpegDecodeOptions.h. The other callers, such as the curve tool and the NewFileChoices test, get the same Depth24 argument, and any I haven't updated yet still need a look. A test should pin down that a score decoded at Depth24 stays the same as before, and that the window passes its screen depth through.